The end-to-end smoke test where a blank picture should keep the capture waiting for a person is flaky. It fails on busy machines because it demands the exact phase sequence idle then capturing, and polling can miss or add records. It should check only what matters: the capture is still waiting, phases arrive in order, and no final outcome is reached.

Right now the test waits for "running/capturing" and asserts that following to the end times out. Then it compares trail.phases with exactly "running/idle" and "running/capturing". The trail is built by polling, and a slow machine breaks that equality in two ways. A poll can skip the idle record entirely, or it can pick up the hook's first record as an extra entry. In both cases the blank-picture behaviour is still correct, but the test fails anyway.

I'll replace the exact match with checks on what the test actually means. The last phase seen must be "running/capturing". If "running/idle" was seen, it must come before capturing; if it was missed, that's fine. No phase may start with "ok/" or "failed/", so the capture has not finished or errored. Every message will include the joined phase list so a failure is easy to diagnose. The checks on elapsedSeconds, totalSeconds and framesCollected stay as they are.